Two things are wrong with the app's message and question dialogs. Titles and texts often carry outside text such as robot names or search text, and today that text can be read as markup instead of shown as typed. Question dialogs ask before destructive actions like removing a workspace or restarting, and pressing Return could answer Yes. The text should always show literally, and Return or the first focus should always give the harmless No.

In buildDialog the title and text labels get their strings through setText with the default text format. That lets QLabel guess rich text, so a name or search string that looks like HTML is rendered as markup. I set Qt::PlainText on both labels before setText runs, so the string is never parsed even once. The same fix goes on the tree header and item labels and on the password prompt's label, since those show cloud names and child text too. In askQuestionDialog the Yes and No buttons sit in a row with nothing marking one as the default. QPushButton's autoDefault behaviour probably lets Return go to Yes, either through focus or through layout order.

I could just reorder the buttons, but that is fragile. Instead I turn autoDefault off on both buttons so that focus never moves the default. Then I make No the default and give it focus after show(), because focus set before show may not stick. With that, Return pressed on the dialog itself, on No, or even on Yes should go to No. Yes now has autoDefault off, so focus on it no longer makes it the default. A data-driven test should cover all three targets. It should check that No has focus at the start, that exactly one false answer arrives, and that the dialog gets destroyed.